A task reminder offers "Mark completed" and "Open", but the tasks page can only act on the row the user has selected. The reminder needs to complete a task by its id without asking, and the next occurrence should be added when the task repeats. It also needs to bring the page forward with that task selected, even when the current filter hides it. If the task is already completed or deleted, the user should get "This record is already closed".

Today TasksPage::markCompleted works on the selected row and goes through m_operations->markCompleted(row). A reminder only knows a task id, and the task may not be visible under the current category and status filter. So I am adding an id-based path in TaskOperations. It first checks that the task is still open, meaning no completion_date and no deletion_date. If it is not open, it shows AlreadyClosed and returns an empty change. If it is open, it calls completeWithRepeat so the repeat rule and undo step are handled as they are now. It then refreshes the list for the task and for the new occurrence, if there is one, and selects the new occurrence, or the task itself when there is none. The page wraps this in reported/applyChange, like the other actions.

Opening the task works like this. I emit showPageRequested. If m_list->rowOfId(id) is negative, I widen the filters to kAllCategories and the Both status. Then I select the task and focus the list. A test should check several things. Completing a weekly task shows no dialog. It sets completion_date and adds task 3 due 2024-03-20, which is selected. A second completion gives the "already closed" text and adds no row. Opening the now-hidden task 1 selects it.